When a disk image file names another file (for example a parent image), nothing checks what kind of file that name points to before opening it. If it points to a pipe or a terminal, opening it waits for input and hangs. We need a way to tell, on Windows as well, that a path is an ordinary file and not a folder or a device.

On Windows, `has_attributes` calls `GetFileAttributesExW` into a local `WIN32_FILE_ATTRIBUTE_DATA`. It notes the Win32 error and returns false when the call fails, and returns false for an empty path. The attributes themselves are thrown away, so it can only say whether the path exists. The header is gaining `is_regular_file`, documented as true only for a regular file and never for a folder, device or pipe. The Windows build needs it because VHD-style parent lookups open files whose names come from another file's contents, and a pipe or terminal there would block.

I'll pull the query into a static `file_attributes` helper that fills caller-supplied data. Then `has_attributes` keeps its behaviour, and `is_regular_file` rejects anything with `FILE_ATTRIBUTE_DIRECTORY` or `FILE_ATTRIBUTE_DEVICE` set. Writing a second, separate `GetFileAttributesExW` call would duplicate the empty-path and error-noting logic. Whether named pipes under `\\.\pipe\` report one of those bits still needs a check. A test should cover an ordinary file (true), a folder (false), a missing path (false, with the error noted) and an empty path (false).